Each level's end-to-end run lives inside its own test body, so the levels cannot be played back to back. Nothing today checks that a player can go from level 1's opening all the way through level 3's calendar in one session, carrying state across the level changes. The per-level runs should be reusable as steps in a longer playthrough. Each existing per-level test should keep working as it does now.

Today the level 1 run is the body of a TEST_F on LevelOneHouseRun, an alias of the LevelOneRun fixture. Levels 2 and 3 have their own fixtures derived from LevelOneRun. Each overrides LevelNumber, and each carries its own helpers: Alpha in both, Usable in level 3, and RunAndJump in level 2. A test body cannot be called from another test, so chaining the levels is impossible. I'll turn each body into a member function of a shared LevelRun fixture: PlayLevelOne, PlayLevelTwo and PlayLevelThree. The existing tests then just call those. The helpers have to move into LevelRun, since PlayLevelTwo and PlayLevelThree use them and are now members of the base. The header include changes everywhere, including the pause-and-rooms fixture. Only the fixtures and the TEST_F stay inside the anonymous namespace; the member definitions must sit outside it.

One edge case is the handoff between levels. Level 1 already ends by waiting until the scene is SceneLevel again and checking currentLevel is 2. Level 2 stops at the loading screen with currentLevel 3, so it also needs to wait for SceneLevel. Otherwise PlayLevelThree would start polling fadeInDone before the level exists. A chained test should probably then pin down that level 3 reaches the menu with its flags cleared.